The Dispatch tests are spread over many small cases, and several of them set up the same thing again: a pool block calling back into the main thread, a nested `syncGlobal`, posting many blocks to the main queue. The file is hard to take in at a glance, and it does not say that the suite runs under ThreadSanitizer. I want the same guarantees checked in fewer, denser tests, each one named after the promise it pins down. Nothing the current tests catch should be lost.

Today the file has one test per facet. Two cover `syncMain`, in place on the main thread and from a pool block. Two cover `asyncGlobalAfter`, one for a zero delay and one for a 50 ms delay. One covers `syncGlobal` running on a pool thread, and two cover starvation: `syncGlobal` from main while 32 pool blocks wait in `syncMain`, and 64-deep nested `syncGlobal` started from a pool block. Three more cover the main queue's order from one thread, blocks running inside a nested event loop, and dropping the block of a destroyed context. Many of these build the same scaffolding only to check one more property, so I want to fold them along the promises they share.

The first group becomes one test: sync calls run on their thread and finish before they return. I keep the in-place `syncMain` check first, because it depends on no event processing happening in between. Then I check that `syncGlobal` runs off the main thread, and that `syncMain` from an `asyncGlobal` block lands on the main thread. The old version wrote a plain `QThread *` on the main thread and read it after an atomic flag. I fold the flag and the result into one `std::atomic<QThread *>`, which is simpler and leaves ThreadSanitizer nothing to argue about. I drop the sleep inside `syncGlobal`, since "returns after it" already follows from the pointer being set when the call comes back.

For `asyncGlobalAfter` I issue both calls before opening the gate. The zero-delay block waits on a shared future, and the gate is opened only after both calls return. That proves the zero-delay call does not run its block inline. I wait for the zero block to finish first, then check that the delayed one ran at least 50 ms after `begin`. Taking `begin` before either call keeps that bound honest.

The starvation tests merge naturally. The 32 blocked pool blocks stay, but instead of a trivial `syncGlobal` from main I call `nest(64)` directly on the main thread. The main thread then waits in `syncGlobal` while the pool is saturated by `syncMain` waiters, and pool threads nest 64 deep on top of that. If the pool does not grow, this deadlocks, and it covers both old cases at once. Afterwards the main thread has to serve the 32 `syncMain` calls, which `waitUntil` checks through `finished`.

The ordering tests merge too. The library thread, after its `syncMain`, posts 1000 `asyncMain` blocks. Those land while the outer block spins its nested loop, so the outer block waits for at least 1004 entries: its own, "library", the 1000 numbers, and "second" and "third". The final size is 1005 with "outer ends". I keep the front, back and second-before-third checks. Then I filter the entries whose first character is a digit and compare them to 0 through 999 with `at`, so a short list fails cleanly instead of reading out of bounds. None of the word labels start with a digit, so the filter is exact. The destroyed-context check needs no setup of its own, so it goes at the end of that test with a short comment.

Beyond that, I add a header comment saying the file covers the main thread's queue and the global pool and runs under ThreadSanitizer from test.sh, and I sort the includes. `test.sh` itself probably needs no change, but I should check that it still selects these tests by name and not by the old test names.